The picture-generating sources spell their file-local constants with a leading "k" (kWidth, kHeight, kFieldOne, kFlatness and so on), while everything else in them is plain camelCase. The abomination picture is one of the files with this mismatch, and it should follow one camelCase convention like the rest of the code, so the picture modules read the same way. Comments that mention these constants should match their new names too. This is a naming cleanup only: the rendered picture must come out pixel for pixel the same as it does today.

This file builds the abomination picture. It defines file-scope constants for the canvas size (320 by 200), the field level that marks the body's surface (kFieldOne, 1024) and a cap of four times that (kFieldCap). It also has function-local constants: kFlatness in shadeAt, and kX, kY, kRx, kRy in drawMouth for the mouth ellipse's centre and radii. All of them carry the "k" prefix. The functions, the locals and the struct fields around them use plain camelCase, so the constants are the only outliers. The sibling picture sources are being moved off the prefix as well, so this file has to change with them or it becomes the odd one out.

The job is a pure rename. kWidth and kHeight become pictureWidth and pictureHeight, not bare width and height. Those bare words show up as fields and parameters in this kind of code, for example in the Canvas and Picture types the helpers take. A more specific name keeps a reader from mistaking the file's canvas size for some other object's dimensions, and the woo and title pictures use the same names. kFieldOne and kFieldCap become fieldOne and fieldCap. kFlatness becomes flatness. The four mouth constants get spelled-out centre and radius names in place of the terse kRx and kRy.

I need to check that no new name clashes with a nearby local. In shadeAt the locals are the lambda at, nx, ny, length and lambert, so flatness is free. In drawMouth the loop variables and locals are row, depth, colour, x, dx, dy, tooth, i and edge, none of which matches the new constant names. In computeField and drawBody the names value, falloff, reach and reach2 stay as they are. Two comments name the constants in prose: the note on the field units and the note on the kernel scaling. Both should name fieldOne so grep and the reader agree.

Nothing numeric changes. The values 320, 200, 1024, 4 * fieldOne, 90 and the mouth's 160, 150, 30 and 12 stay exactly as they are. So do the falloff formula, the Lambert weights (-128, -141, 172), the rim darkening against 700, the alpha ramp over 96 field units and the tooth placement. The LCG seeds and the order in which the random numbers are drawn also stay the same, so spores and blotches land where they did before. Because the constants are constexpr ints with unchanged values, the compiled arithmetic is the same.

Outside this file, the other picture sources get the same treatment: pictureWidth and pictureHeight in some, and plain width, height and firstEntry in the floor logo. The font constants those files use also lose their prefix, which probably means a shared header is renamed too. This file doesn't reference any font constant, but helpers it calls, such as makeCanvas, gradientAt, addGlow, fillEllipse and fillTriangle, still need a look in case their declarations are renamed at the same time. A stale constant name in this file would only show up as a build error, so a full build of every picture is the first check.

The test to pin down is output identity. Render makeAbominationPicture before and after and compare the width, height, palette and every pixel byte. Any difference means an expression was mis-edited during the rename, most likely one of the long mouth or field lines where several constants appear together. If the project already keeps golden images or checksums for the pictures, those should pass unchanged.